A very thin JPEG, such as a strip 3200 pixels wide and one pixel high, can take down the whole application. This happens both when the preview fits it into a box and when a job plans a small output from it. The decoder's shrink-on-load is chosen only from how much the picture must be reduced. It can pick a factor larger than the picture's shorter side, and the decoder then aborts the process instead of reporting an error. Such pictures should load and fit normally. A load that is asked for an impossible shrink should fail cleanly.

Today JpegShrinkFor takes only the shrink that is needed and returns 8 at 16 or more, 4 at 8 or more, and 2 at 4 or more, so that at least twice the target size is left for the high-quality resize. It knows nothing about the picture's dimensions. For a 3200×1 strip fitted into 200×200, or planned into a small job size, the needed shrink is large enough to pick 8. Decoding one row at a shrink of 8 leaves no row, and the decoder aborts the process. The preview loader and PlanPicture both go through this function, so both paths are exposed.

I'll pass the PictureHeader into JpegShrinkFor and cap the factor by the shorter of width and height. It tries 8, 4, 2 in turn and takes the first that both satisfies shrinkNeeded >= 2·shrink and is no larger than the shorter side, falling back to 1. That keeps the existing thresholds identical for normal pictures. I could clamp only at the call sites, but that spreads the rule over both callers. Keeping it in the one function that already owns the shrink policy is cleaner. I'll update the declaration's comment to say why the shorter side matters, and update the callers in the preview fitter and PlanPicture.

As a second line of defence, LoadPicture itself should refuse a jpegShrink larger than the shorter side by returning DecodeError. Any other caller that passes a factor directly then gets an error instead of an abort. BMP returns before this check, which is fine since it ignores the shrink anyway.

Tests should cover the table of cases. The old values on a 4000×3000 picture stay the same. A 4000×5 picture at need 40 gives 4, a 3×4000 picture gives 2, and a 4000×1 picture gives 1. An end-to-end test should save a 3200×1 JPEG and check three things. LoadFittedPicture into 200×200 must succeed with width 200. LoadAndFit with a kMain310 job must succeed. LoadPicture called directly with a shrink of 8 must return an error, not crash.